If Ctrl+C arrives just as publishing a table starts, while the file beside db.xml is being created but before reading begins, the process dies the default way and leaves that file behind. The interrupt should be caught there too, leaving the folder untouched and reporting it through the exit status.

RunPublishTable builds StreamedPublication first, and only then opens a scope holding a StopRequest around ReadIntoPublication. Constructing the publication probably creates the file beside db.xml. So there is a window between creating that file and installing the StopRequest. A signal in that window is handled by default, and the stray file stays. The comment already promises that Ctrl+C during the read leaves the folder as it was, but that promise does not cover this window. The StopRequest has to exist before the publication does.

A block scope cannot do this. The publication must outlive the request, yet the request must be created first. So I hold it in a std::optional built in place, pass *stop to the read, and check Signal() as before. Then I reset it, so the files being put in their places is no longer interrupted. A signal that lands after the reset gets default handling, which matches the comment. If the read sees a stop, the publication's destructor should clean up, and that still needs a check.

A test should interrupt right at startup and expect the folder unchanged and the status kExitOnSignal plus the signal number.